When quorvale is started without a display (no DISPLAY, an empty one, one nobody answers on, or a platform that needs a display it cannot get), it should not fail obscurely. It should print one line telling the user how to list without a window (quorvale --save FOLDER) and exit with status 2. A display or platform named on the command line (-platform, -display) or in the environment must still count.

Before the window's program takes over, I want a cheap check of whether anything names a display or platform at all. It looks at the toolkit options on the command line and at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the environment. I am making it a pure function over the argument list and an environment struct so the unit test can drive it without touching the real environment. Empty values must count as nothing named, because DISPLAY set to the empty string is a case the program tests cover. Both the separated form ("-platform offscreen") and the joined form ("-platform=offscreen") count, as do the -display forms. Unrelated toolkit options such as "-style Fusion" must not count. "-platform" is only taken as a toolkit option, never as the folder argument.

This check cannot catch a display that is named but not answering, an xcb platform with nothing behind it, or an unknown platform. Those failures probably have to be caught when the window's program actually fails to start, and reported with the same message. The program-level tests cover those cases. They also check that "-platform offscreen" still opens and closes a window normally. The unit test here pins down only the naming rule: empty input, empty strings, an unrelated option, each command-line form, and each environment variable.